On GCC 12 builds, playback of account-hosted streams loses its authorization. After one request for a fresh access token, the client's stored token can come back empty. Separately, storing the current session again makes the client forget when that token expires, so it no longer refreshes before expiry. Both should keep working.

Right now `setTokens` always clears `m_accessExpiresAt`, even when the caller passes back the access token it already holds, as happens when a session is stored. After that, `freshAccessToken` only refreshes when the token has been refused, never because it is about to expire. I want to clear the expiry only when the access token actually differs. Moving to or from `nullopt` counts as a difference. A call that changes only the refresh token keeps the known expiry, which seems right because the access token's age has not changed.

The second problem is a GCC 12 coroutine miscompile. `co_return m_accessToken` moves out of the member, so every later caller gets an empty token. Temporaries inside a `co_await` expression are also mishandled. To avoid both, I return a local copy and bind each awaited task to a named local before awaiting it. The same pattern is needed in the header-resolving lambda in `AppState` and in `streamHeadersFor`, which awaits `freshAccessToken`. Other `co_await` sites probably deserve a look too. A test should check that `m_accessToken` is unchanged after `freshAccessToken` returns, and that re-setting the same token still triggers an expiry-based refresh.